The test runner's RunResult records timings that no test reads: the moment stdout was closed and the time from a sent signal to the child's exit. Only whether stdout was closed early matters. The result should carry just that, so the runner and its tests stay simpler.

Right now RunResult keeps stdoutClosedAt, a time in seconds from the start or -1 when stdout was never closed. The one test that uses it only checks that it is at least zero. RunResult also keeps secondsAfterSignal, which run() works out from a local signalledAt. I can't find a caller that reads it. The stdout time costs a steady_clock read and each costs some bookkeeping in run(), and a reader has to learn a -1 sentinel that nothing relies on.

I plan to swap stdoutClosedAt for a bool, stdoutClosedEarly. run() sets it where it closes outFd because out.size() has reached closeStdoutAfter. HostClosingStdoutPartWayEndsTheCommandPromptly changes to ASSERT_TRUE on it. I will drop secondsAfterSignal along with signalledAt and its computation, and keep signalSent. Other users of these fields still need checking with a build. The stdout test is the one to confirm: the flag must be true after a part-way close.